The sound-mix suite still requires that each effect sounds from where it happens in stereo and that repeated small jumps never use the same variant twice in a row. The game's sound is meant to drop those two requirements, along with varied note velocities in the play tune, so these checks now demand behaviour nobody wants. The suite should keep guarding what still matters in the desktop mix: every effect stands out of the music in its first 200 ms, and nothing reaches the ceiling.

SoundMix.EffectsSoundFromWhereTheyHappenAndRepeatsVary records "win_level" for 640 and walks the logged effects. Each SOUND_JUMP_SMALL must have a different variant from the one before, with more than 10 jumps in total. Any effect that plays alone for its first SOUND_RATE / 20 frames, has |pan| of at least 10 and fits inside the recording has its absolute left and right samples summed from the effects stem, and the louder side must match the sign of pan. At least 4 effects must be placed this way. Once stereo placement and varied repeats stop being goals, this test checks something the project no longer promises. Depending on how the sound code changes, it probably either fails outright or reads fields that lose their meaning.

I could relax it, for example by dropping the placed count or the variant check. That would leave a test that passes without asserting anything useful, so I am deleting it and trimming the file's opening comment so it no longer claims that effects sound from where they happen. EveryEffectStandsOutOfTheMusicAndNothingReachesTheCeiling stays as it is and keeps pinning the 200 ms prominence and the headroom.

The same goal reaches the tune tests. The per-channel check that velocities spread by more than 10 comes out. The play-tune test is renamed to talk about drums that change, and it keeps its 45-second pass length and its first-pass-versus-second-pass difference. After the deletion I still need to check that headers and helpers in this file, such as the effects list, are still used, so nothing is left dangling.